The "Load Image File " dialog builds its own picker from scratch: a places combo box, a folder tree and a picture file list. That picker is hard to reuse, and it has no easy way to reach the program's clip art folder. The dialog should use a shared picture folder browser that also lists the clip art as a place. Opening a file should still preview it as before, and the dialog should still remember the last folder.

Right now TVImageBrowser owns three widgets, a model and their logic. It has a QComboBox of places filled by fillPlaces, and a QFileSystemModel with a QTreeView that waits for directoryLoaded and then calls showFolderInTree. It has a QListWidget filled by listFiles, plus an m_folder string that folder() returns inline. This is generic picture-folder browsing that other dialogs probably want as well. So I am moving it into a PictureFolderView widget, built with PictureFile::extensions(). The dialog keeps only the preview and the options. I could trim the existing code in place, but then the tree loading and the file list stay tied to this one dialog.

The header loses the forward declarations for QComboBox, QFileSystemModel, QListWidget and QTreeView, and the three private helpers go with them. folder() moves out of line, probably asking the view for its folder, since m_folder is gone. setFolder probably just forwards to the view. The view's fileChosen signal connects to selectFile. The clip art place comes from DataFolder::findCaseInsensitive so it still works if the folder name has different letter case. I still need to check the edge cases. An empty choice must not reach selectFile, as the old currentTextChanged guard ensured. A missing clip art folder must be handled, and the object names that tests look up must still work. Tests should cover setFolder and folder() round-tripping, fileNames listing only picture extensions, and choosing a file updating the preview.